When the login form opens over the hall (after a login elsewhere or an expired session), pressing Esc should not end the program. It should put the form away and give back the hall as it was. Today any outcome other than a new login ends the hall session with exit code 1.

At present RunHallSession takes a callback returning bool. When the hall ends with kHallResultRelogin or kHallResultSessionExpired, it calls loginOverHall. If that returns false it logs "no new login" and returns 1. This means closing the form with Esc looks exactly like not logging in. ShowLoginOverHall only reports LoggedIn(), so the caller has no way to tell a deliberate dismissal apart from a form that ended without a login.

I plan to widen the callback to return int carrying a three-way result: no login, logged in, dismissed. A second bool callback or a flag would be clumsier. On dismissal the loop calls hall.ShowWithoutSession(), which shows the hall again with endResult_ reset but without resuming the session, and then continues. Anything else that is not a login still returns 1. The header comment, ShowLoginOverHall, CMainLogin's Esc handling and the existing test lambda all need to match. The test should now return kOverHallNoLogin. A new test should check that Esc over the hall brings the hall back instead of ending the run.